Several benchmark programs each carry their own copy of the code that runs a Python reference script and reads back its "name seconds" timings. Some copies also strip two OpenBLAS environment variables, and their comments disagree about why. The goal is one shared way to collect peer times, so the benchmarks stay consistent and are easy to maintain.

In this filters benchmark, PeerTimes builds a command that runs filters_reference.py under /usr/bin/python3, with OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE unset through `env -u`. It popens the command and fscanf's "%63s %lf" pairs into a map until a read fails. If popen fails it returns an empty map. The fit, fft, analysis and processing benchmarks repeat the same loop, and the fit and fft comments describe the OpenBLAS handling in conflicting ways. I want a shared header, peer_times.h, with merva::bench::PeerTimes(command) that does the popen-and-parse. Alongside it goes a WithOwnOpenBlas helper that wraps a script invocation in the OpenBLAS-unsetting prefix, so only the benchmarks that need it opt in.

The shared reader has to keep the current edge behaviour. A failed popen still yields an empty map, and names are still limited to 63 characters. The callers then become one-liners. The build probably needs the bench include path so peer_times.h resolves. A test should check that the wrapped command still unsets both variables and still calls python3 with the script and n. It should also check that a mix of valid lines and trailing junk parses the same as before.